When writing items to the sample store, an item whose store path cannot be resolved or whose file cannot be copied in is skipped quietly. The whole write still reports success, and the host is told the list finished normally, even though the item stays pending. Write should report failure when any item could not be stored. Reads and deletes should behave as they do now.

Separately, a picture verify answer reports the file's own format next to limits that belong to a different format. It should name the format those limits belong to, so the host reads the limits correctly.

Every item operation goes through RunItems. For each non-null item it calls the work callable, adds the file's bytes to the done count, reports progress, and then checks the stop flag. The callable returns nothing, so RunItems cannot tell whether an item did its work. In WriteItems, a missing target from StoreFileOf and a failed CopyOver both end in a bare return. The item keeps KX_ITEM_PENDING and is never listed in its folder, yet result stays KX_OK and report.Finish hears only success. The "up.jpg" case that escapes the store through "../" shows this clearly: nothing is written, but Write returns KX_OK and the final message is the success one.

I'll have the work callable return bool, false meaning "this item could not be done". RunItems keeps a failed flag and keeps going through the rest of the list. A single bad item should not stop the others from being attempted or from having their bytes counted and their progress reported. At the end, if result is still KX_OK and something failed, it becomes KX_FAILED. I check KX_OK first so that whatever result the stop path sets still wins over a plain failure. Stopping is the more specific outcome. Finish probably chooses the closing message from the result, so the write-failure case should now close with a different message from the success case. The public Write entry probably maps KX_FAILED to KX_OTHER_FAILURE, and I still need to confirm that mapping. A simpler option would be to return early from RunItems on the first failure, but that would skip the per-item messages the host expects for the remaining items.

Each callable now has to choose its return value. WriteItems returns false only for the two real failures and true otherwise, including the no-file case that only creates the parent folder. ReadItems returns true even when no store source is found or the copy back to the host fails. That keeps read behaviour unchanged, and I'll note in a comment that this choice is deliberate. DeleteItems returns true on every path: no file, no folder, or no matching record all leave the store as the caller wants it. Null list entries still never reach the callable, so they cannot mark the list as failed.

The verify change is a separate fix. VerifyItem starts with the 51200 / 170 / 220 limits, switches to 512000 / 640 / 480 for format 0x10001, and has a narrower branch that sets the width and height limits to 100. It then writes file.formatId into verify_.formatId. For a 0x10003 file that means the answer claims 0x10003 while carrying the default limits. I'll track limitFormat next to the limits: it starts at 0x10002 and becomes 0x10001 in that branch. The narrower branch leaves it alone, so a 0x10001 picture in "Pic Camera" still reports 0x10001 with the smaller limits.

Tests need updating to match. In the path-escape case, Write must now return KX_OTHER_FAILURE, up.jpg must still be absent and pending, the folder must stay empty, and the last message must change from 0x40004 to 0x40006. The VerifyPictures table gets a limit-format column with an assertion on block.answer->formatId. In particular, the 0x10003 rows must report 0x10002.

I also want a test where a list mixes one failing write with a good one. The good item should still be written and the whole list should report failure. A read whose source cannot be copied should still end as OK.